The competition details window is unusable on a small screen. When the form is taller than the display, the round names and the command bar at the bottom get pushed out of reach. English users also never see the "repeated series" option, because it is hidden for them and has no English caption. Its stored value can then not be seen or changed. The window should also treat its Close command as the close command, as other windows do. The form needs to fit any screen height, with the bottom rows always reachable. The option should show in both languages, with a proper English label.

Today the constructor puts the two form columns in the `middle` layout and adds it straight into the main vertical layout with stretch 1. Below it sit the round names and the command bar. Nothing limits the window's minimum height, so on a short screen the bottom part simply falls off. I will put `middle` into a body widget and place that inside a frameless, widget-resizable QScrollArea that gets the stretch instead. Horizontal scrolling is off, because the columns should keep to the window width. The round names and command bar stay outside the scroll area, so they stay in sight. The viewport's auto-fill is switched off so the window background shows through. The object name "FormScroll" lets tests find the scroll area. I don't want to shrink fonts or spacing, because that only moves the limit.

For REDO, the strip is created with a null English caption and kept in `redoStrip_`. Then `applyLanguage` hides it when the language is English. I will give it the caption "Comp. with repeated series:" and drop both the hiding and the member. The header probably still declares `redoStrip_`, so that needs removing too. The German text and the stored value stay the same.

I also call `setCloseCommand(closePanel_)`, as the list window now does for its close panel. This marks Close as the window's close command.

The setup window test has to change with this. It should expect Panel23 to be visible in both DE and EN, and it should find the English label "Comp. with repeated series:". The old `redoOffered` flag chose both the Panel23 visibility and the banner text, so it becomes a plain `german` flag. I'd also like a check that the scroll area exists and that the command panels are outside it.